The emulated registry reads its hive files with no bounds. If a hive path turns out to be a pipe, a link to an endless device, or a very large file, the reader can hang or use a great deal of memory. A hive with absurdly deep key nesting is also accepted. The write side has a matching gap: a change can produce a hive larger than anything we would want to read back. Such hives should count as unusable, with their keys absent and every change refused. Writes that would push a hive past the limit should fail and leave the old file as it is.

Today ReadHive calls linux_fs::ReadFileBytes on the hive path with no size cap. Any failure other than ENOENT already makes the hive Unusable, and ModifyHive then refuses the change. What is missing is a reason to fail on input that is not a sane hive. The read helper now takes a byte limit, and the settings code passes its own 1 MiB one. The plan is to give ReadHive hive::kMaxHiveBytes. A pipe, a device, a folder or an oversized file then fails on open with an errno that is not ENOENT. That lands in the existing Unusable path and needs no new branch. A missing file still gives the initial content.

The write side needs a matching check. ModifyHive formats the root and hands it to ReplaceFileContent. If the formatted text exceeds the same limit, the next ReadHive would reject the file, and the hive would be effectively lost. So I build the text first, return false when it is too large, and only then replace. This is the same check the profile writer now makes. I could instead let the write go through and rely on the reader, but that would swap a working hive for an unreadable one.

The depth limit, hive::kMaxKeyDepth, probably belongs in the hive parser rather than here. I still need to confirm the parser reports a too-deep hive as a parse failure, so that it also becomes Unusable. The header comment must state these rules.

Tests should cover four cases:
- A hive that is a fifo, a link to /dev/zero, or a sparse file just past the limit reads as no keys, and every change to it fails.
- A too-deep hive behaves the same way.
- A change that would grow a hive past the limit fails and leaves the old file byte-for-byte unchanged.
- A missing hive still starts with its initial keys.